Backup and restore code looks up its localized messages by bare numbers such as Text(38) or ThrowLocalizedError(39, ...). A reader cannot tell which message a call shows without checking the string table. Each call site should name its message instead, and every message must stay exactly the same for users.

In CheckSettingsStorageCorruption, the step announcement passes 38 to ZRBCKP::Text. When suspicious server or agent storages are found, the corruption error passes 39 to ThrowLocalizedError with the collected paths. The same habit runs through the migration, bacpac, MySQL dump/load and flow code. There, 29 is shared by the SQL Server and MySQL "backing up database" steps, and 16 marks completion. A typo in a number would quietly show the wrong text, and nothing in the source says which message is which. I'll name these as ZRBCKP::kTextCheckingStorages and ZRBCKP::kTextStoragesCorrupt.

Named constants in the ZRBCKP namespace, next to Text, fit better than per-file local constants. Several files share the same ids, and one set of names keeps them consistent. Each constant must equal the old number so the same string resolves. The constants need to be declared in the header, probably as integers, so that Text, ThrowLocalizedError and ReportStep still accept them. A test should check that each name maps to its old number and that these call sites still produce the same messages, including the path list in the corruption error.